The odds estimate currently works by side effects on the whole table state. A caller has to set the acting seat's hole cards and the level code on the table, call the estimate, then read the score and the raise bar back from that same table. Callers that want a one-off estimate, such as the odds command or the smart policy's 2000-trial check, have to save and restore shared fields to get one. The estimate and the two opponent decisions should take what they read as an input and return what they find. The command's printed output must not change.

Right now runOdds fills a TableState with the street and board, and it also writes aiLevelCode and actorCards onto it. It zeroes oddsScore, clears raiseBarred, calls estimateOdds(state, random), and prints state.oddsScore and state.raiseBarred. Every input and every output goes through the table. The smart-stays helper shows the cost of this clearly: to run the 2000-trial estimate for the human it has to stash aiLevelCode, overwrite it, and put it back. Fields such as actorCards, oddsScore and raiseBarred exist on the table only so the estimate can talk to its caller.

I want estimateOdds to take a small input built from the table plus the hole cards and level, and to return a result holding oddsScore, raiseBarred and the last hand's score. decideRaise and decideStay should return their decisions the same way. The estimate really does carry state from one call to the next: a spare deck it shuffles, slots it starts from and leaves behind, and a percentage it keeps when a level code has no divisor. So I keep that state as a carry object inside the table, state.estimate, and pass it by reference. I could have kept the mutating signature and just renamed fields, but that still leaves callers saving and restoring, which is what I want to remove. Keeping the carry explicit means the sequence of random draws does not change.

In runOdds, the table no longer needs the level or the cards. The only preparation left is zeroing state.estimate.oddsScore, which stands in for the old zeroing of state.oddsScore, so any kept percentage starts from the same place. I pass cards[0] and cards[1] directly along with *level, and print from the returned value. The message text is unchanged, and the fail calls are only reformatted. Other callers need the same update: the expected-output test helper, the game's play loop, and the estimate tests. The step-by-step yardstick in those tests can keep reading like the rules if it uses a test-local table that holds the old per-call fields.

A test should check that the odds command prints exactly the same oddsScore and raiseBarred lines as before for fixed seeds and splitmix64 states, at both ordinary levels and level 2000. It should also confirm that the fast loop still matches the literal yardstick, including any raise bar it sets.